The compatibility layer still carries helpers that nothing uses any more. These are ElementAt on both array templates, QvAtoi, CWnd::GetParent, and CString's Find, Left and Mid. They add surface that has to be kept working and tested. Dropping them keeps the shims limited to what the ported code actually calls.

In this file, both array templates define ElementAt(i) as a plain forward to operator[]. One is the value-holding array over std::vector<T>. The other holds std::unique_ptr<T> and dereferences on access. ElementAt adds nothing beyond the non-const subscript, which stays. I'm removing it from both templates in the same pass as the other dead helpers: QvAtoi with its declaration, comment and test line, the dialog's GetParent, and CString::Find, Left and Mid. Each is a thin wrapper that the rest of the code apparently no longer needs.

I could keep ElementAt as a harmless alias. But every shim we keep is one more thing to match semantics against later, so deleting it is cleaner. Before committing I still need to grep the whole project for ElementAt callers, including tests. Any remaining caller should switch to operator[], which returns the same reference. The build itself is the check, and no new test is needed. QvAtof keeps its own Italian-locale assertions.